In PollCycle::ReadSensorData, the temperature and elapsed-seconds columns are filled by two nearly identical copies of the same read, fail and fill code. They differ only in the record, the start address and the target column. Any fix to one copy can miss the other. I want one shared path for both columns, with the grid output and return values left exactly as they are today.

Right now ReadSensorData reads temperatureRecord from m.QOR_TEMPERATURE_ADDR for m.MAX_SENSORS registers. If that read fails, it fills column 1 with "---" and returns false. Otherwise it walks k from 1 to n, uses place(k) to find the grid and row, and writes values[registered[k - 1]] into column 1. After that it does the same thing with timeElapsedRecord, m.QOR_TIMEELAPSED_ADDR and column 3. The two blocks are copies of each other. I'll fold them into a local lambda that takes the record, the start register and the column, and returns whether the read succeeded. It captures by reference, so it shares s, m, n, place, registered and fillColumn with the function.

The order and short-circuiting have to stay the same. I'll chain the two calls with ||, so a failed temperature read fills column 1, skips the elapsed-time read, and returns false, just as before. A failed elapsed-time read leaves the temperatures already written, dashes column 3, and returns false. A lambda is better than a new member function here because it only makes sense inside this function and relies on several of its locals. A test should cover three cases: everything succeeds, the temperature read fails (column 1 dashed, column 3 untouched), and only the elapsed-time read fails (real temperatures in column 1, dashes in column 3).